The IVF build tests never exercise a slot that changes cluster after the first pass. Every existing case either settles almost at once or simply runs into the pass cap. A build that kept first-pass assignments, or stopped updating them too early, would probably still pass. I want coverage that fails in that situation. One test should be constructed so that a known slot must switch clusters once its centroid is dragged away. A larger case should have assignments that keep shifting over several passes. Both should still be checked against the reference build.

The reference build reconstructs every live slot from its code and seeds the clusters by reservoir sampling. The sampling uses a linear congruential generator whose state starts at `q.mse_quantizer.b * 1234567891`. It then iterates assign-and-update passes. The parametrized cases compare the real `build_ivf_index` against this reference. `uniform_cap` hits the pass cap of 20, and `more_clusters_than_slots` finishes in one pass. None of them forces a specific slot to leave the cluster it first joined. A bug in how later passes reassign slots could go unnoticed.

To force such a move, I need to know which slots become seeds, and where each slot lies in the space the build clusters in. The seed positions come from the reservoir loop inside `reference_build`. I'll lift that loop into its own function of count, cluster count and width, and have `reference_build` call it with `q.mse_quantizer.b`. The reference then behaves exactly as before, and the test can ask for the seed positions without copying the generator. Hardcoding the seed indices would be simpler, but it would break silently if the sampling were ever tuned. Placing points by calling `add` with raw vectors doesn't work either: the rotation would scatter any angles I chose. So the shared CodeStore helper gets an `add_code` that writes indices directly in the rotated space. It uses zeroed sign bits and a 0.0 residual norm. The test maps each of cos and sin to the nearest level in `mse_quantizer.centroids`.

The targeted test uses a two-dimensional, 8-bit, dense store with 23 codes. The first seed sits at 40 degrees and the second at -60. One non-seed slot, the "moving" one, sits at 0 degrees, and the remaining twenty sit at 80. In the first pass the moving slot joins cluster 0, because it is 40 degrees from that seed against 60 from the other. Cluster 0's mean is then dominated by the twenty 80-degree points and lands near 75 degrees. That puts the moving slot about 75 degrees from cluster 0 but only about 60 from cluster 1, so the next pass must move it.

The moving slot must not coincide with either seed, so I'll step it past them. The width I pass to the reservoir function must match the store's `mse_quantizer.b`, probably 8 here, or the seeds won't match what the build picks. I'm assuming slot numbers follow insertion order, so that reservoir positions index `slot_to_cluster` directly. Cluster 1 is the one seeded by the second reservoir entry. Quantizing to the nearest level shifts the angles slightly, but the margins are wide enough that the outcome holds.

The test should check three things. The whole record must match the reference build. The moving slot must end in cluster 1, and the first seed must stay in cluster 0. Comparing against the reference alone would hide a bug shared by both implementations, so the direct assertions matter.

Alongside it I'll add a parametrized `many_blobs_few_clusters` case: 12 dimensions, 7 bits, dense, 4000 slots, 60 blobs and 8 clusters. With many blobs merged into a few clusters, the centroids keep drifting and slots switch late, which stresses the same path at scale. Its last field is 8, probably the expected pass count, going by the other cases.